The Help button in the spring values dialog and in the member spring dialog does nothing today. It should open help in the user's chosen help language. With French help selected, both dialogs should open the stiffness topic in the crane help file installed beside the program. With any other language, or none set, the spring values dialog should open its manual page, the PDF in the installation's help folder, and the member dialog should open nothing. No error message should appear in any of these cases.

Right now CSpringValDlg::OnInitDialog wires up the grid, fills the preset combo, translates the controls and hides the preset widgets when needed. Nothing is mapped to wl::IDHELP, so pressing Help has no effect. CDlgFeder::OnInitDialog has the same gap. The help language is kept by the translation layer in the user settings, under "LINGO" / "VKT Eingabe" in "software\\VKT", and defaults to "deutsch". Both dialogs need to read that value and open the right document through the existing helpers, OpenHelpTopic and OpenProgramDocument.

I plan to add two free functions declared in SpringValDlg.h. DialogHelpLanguage reads the setting through GetRegSettings. OpenSpringHelpTopic opens tab_SYSTEM_STIFFNESS.htm in CraneHelp.chm only for "französisch" and returns false otherwise. CDlgFeder maps IDHELP to OpenSpringHelpTopic alone, which gives French users the CHM and everyone else nothing. I prefer this to a second copy of the registry lookup inside CDlgFeder, so the two dialogs cannot drift apart. CSpringValDlg does the French check itself. Otherwise it takes the PDF path through lingo::Translate, so a translation can point at a localized file, with "help\\Dialoge Federwerte.pdf" as the default. It then turns backslashes into forward slashes before calling OpenProgramDocument, which needs <algorithm>. The path is relative to the installation, not to the bin folder.

A test should use a private installation (bin holding CraneHelp.chm, help holding the PDF) and a private registry directory. It should press Help in both dialogs for French and unset, in the spring values dialog for English and in the member dialog for German. It needs to check that the recording shell receives exactly one call with the expected path, or no call at all, and that no message reaches the sink.